The extraction module is now doing too much. Along with cutting marker pairs and applying the HTML replacement list, it also holds general URL helpers and a generic "replace each listed text" routine. The GBK text helpers sit under the rules area even though they are not about rules. Each concern should live where it belongs, with behaviour unchanged and the tests following the code they cover.

Today extraction declares and defines ReplaceEach, UrlDirectory and UrlLastSegment next to ApplyHtmlFilter. The URL pieces are plain string handling on addresses and have nothing to do with filtering pages. The chapter reader also keeps its own way of completing relative chapter addresses with a site base. I am moving UrlDirectory and UrlLastSegment into the net url module. I am also adding a general CompleteSiteAddress there, which keeps an address that already contains "http://" or "https://" and otherwise prefixes the site base. ReplaceEach moves with the GBK text helpers, which are relocated from the rules area to a text area. That means every include of gbk_convert.h and gbk_text.h across sources and tests must be repointed. The extraction header comment drops its mention of URL pieces.

On the test side, the extraction test file loses the ReplaceEach and UrlPieces cases. It keeps only filter behaviour and picks up the new gbk_convert include path. The url tests should pin down the same directory and last-segment cases. They should also cover the no-slash input, the uppercase ".HTML" in mode 2, and a query string that contains "https://" but is not itself absolute, since the scheme check is a find anywhere in the address, not a prefix test. The ReplaceEach tests go with the GBK text tests.